Several test files for the command-line tool each define their own small struct for a tool run's result. Each also builds its own shell command to run ISPYT_TOOL and capture its exit code, stdout and stderr. These copies can drift apart. I want one shared way for tests to run the tool so each suite only states the arguments it passes.

The dump test fixture defines a local ToolRun struct with code, out and err. Its dump helper builds a command from ISPYT_TOOL, the quoted file path and options. It redirects stdout and stderr into files under root, runs the command through std::system, takes the code with WEXITSTATUS and reads both files back. The tool tests, the gift tests and the monitor tests carry nearly the same struct and command-building code. The monitor tests add a QT_QPA_PLATFORM=offscreen prefix. So the fix is one shared helper that takes the arguments, the scratch directory and an optional environment prefix.

I considered a common base fixture, but the suites already derive from different bases; the dump test uses ResultFilesFixture. A free runTool function fits all of them. With the system call moved out of this file, its sys/wait.h and cstdlib includes go too. For quoting, callers still wrap paths in single quotes themselves. The existing dump tests are the check: their exit codes and output must stay unchanged.